The sources are formatted inconsistently. Trailing comments sit one space after the code, comments in enums line up by hand, and long declarations and calls wrap earlier than the rest of the project now wants. Every file, this header included, should follow one style that the formatter produces on its own. Then reformatting never creates noise in reviews. Behaviour must not change at all.

This header declares TextField, TextFault and RefusedText, plus the text checks such as describeRefusal and checkPackageTexts. It uses the old layout: one space before each trailing comment, the enum comments lined up in a single hand-made column, and one space before the comment on the closing namespace brace. The other sources have the same habits. They also break parameter lists, calls and string concatenations at a narrower width than the new setting allows.

I run the formatter over the whole tree rather than touching things up by hand. That way the result is repeatable and the next run leaves everything alone. Here that means two spaces before every trailing comment, including the one on `entry` and the one on the namespace closer. It also means realigning the enum comments. In TextFault the uncommented `Empty` ends the first run of aligned comments, so the three comments below it get their own, narrower column. That looks uneven, but it is what the tool produces, and I do not fight it with manual spacing.

Elsewhere, wrapped declarations such as ReadFileBytes, ToolArguments::expect and ToolArguments::number join onto fewer lines. The comment texts themselves stay the same. In the test, the split string literals only move; the concatenated text stays the same.

No logic changes, so the existing tests should pass untouched after a full build. The useful check is that a second run of the formatter reports no changes.